Two job-protocol tests depend on wall-clock timing, so they are slow and flaky on loaded machines. The unparsable-document test sleeps a fixed amount and hopes the job has ended before it polls progress. The end-of-input test measures how long CloseAndWait blocks and compares that against a threshold. Both should instead check what actually happened: that the first job finished, and that the engine did not exit before its running job completed.

Today UnparsableJobDocumentLeavesProgressUntouched starts a job with "not json", sleeps 100 ms, then polls ProgressForPrintPage and expects 0. If the worker is slow, the poll can happen while the job is still running. EndOfInputWaitsForTheRunningJob starts a 900 ms job and asserts CloseAndWait blocked at least 500 ms. That threshold is arbitrary and ties the test to scheduler behaviour. To wait on an event instead, I use the protocol's own signal. A second PrintPage is refused as busy while the first job runs. So I retry PrintPage with the same bad document, up to 1000 attempts, until it returns 0, and assert that it did. The retried job also fails to parse, so progress should still read 0 afterwards. A bounded loop avoids hanging forever if the busy state never clears.

For the end-of-input test, the job itself proves it finished. I pass a TEST_DONE_PATH inside a temp dir and a shorter TEST_RUN_MS of 300. After CloseAndWait returns 0, the file must contain "done". This presumably needs the test-mode job code to write that file when it ends, and testsupport needs TempDir with file() plus ReadFile. Those need checking or adding elsewhere. The test then fails clearly with "the engine ended before its job" rather than on a timing margin.